The plugin has no way to limit its download bandwidth or to stay off the network during set hours of the day. Some users run it on shared or metered connections and want two things: a maximum transfer rate in kilobytes per second, and a nightly window in which it sends no queries and downloads nothing. Both should be stored with the other plugin settings and survive a save and reload. Both should be off by default. A stored value that makes no sense should fall back to its default, and the log should say so once.

The settings load reads its keys in a fixed order: Enabled, tmUpdate, ImgFolder, then the trailing integers DwlPhoto through FeedsSynch, then AuthPrefix. Each integer comes from ReadHostInt with its load default, and no value is checked. The settings tests pin that order through SettingKeys(). They also pin the list of defaults passed to the host, the exact store written on a first load from an empty store, and a full round trip of every key. Any new setting therefore changes all four expectations.

I am adding three integer settings: MaxRateKB for the rate cap, and QuietFrom and QuietTo for the quiet window. They belong in kTrailingInts after FeedsSynch, so they are read and written before AuthPrefix. That position is why SettingKeys() gains them between FeedsSynch and AuthPrefix. The defaults list also grows by three "0" entries. The first-load store must now hold all three at "0" next to nFeeds and RebuildList. Zero means "no cap" for the rate. For the hours, the engine treats equal from and to as "never quiet", so 0 and 0 leaves the feature off, as the task asks.

The existing integers take any value, but these three have real limits. A negative rate is meaningless, and an hour must lie in 0 to 23. I could write a separate read path for the new keys. Instead I am giving IntSetting an optional lowest and highest, where both zero means unbounded. The existing entries keep their behaviour without being touched, and the trailing loop calls one bounded read. An out-of-range value takes the load default and produces a single "LoadSettings: <key>=<value> is out of range ..." line. The cost of this choice is that any bounded setting whose limits happened to be equal would read as unbounded. None of these three has that problem. The leading integers still go through the plain ReadHostInt.

Edge cases for the test are the boundaries. A rate of -5 is below its lowest of 0 and must become "0". QuietFrom of 24 is one past the last hour and must become "0". QuietTo of 23 is the last valid hour and must be kept. Putting one bad and one good hour value side by side shows that the check is a closed range and not off by one at the top. Counting the "is out of range" lines and expecting exactly 2 shows that in-range keys log nothing and that each bad key logs once. Checking the exact QuietFrom=24 text ties the message to the key and the value that was read.

I am also extending the round-trip test with MaxRateKB 2048, QuietFrom 23 and QuietTo 7. These are non-default, in-range values, and the 23-to-7 pair crosses midnight. The test then shows that saving writes the new keys back and that loading does not clamp valid values.

Outside this file, PluginSettings needs the three fields, and the range constants need defining. The engine has to read the hours and the rate on each pass. It should log when quiet hours begin and end, suspend downloads while keeping their parts, and set the transfer rate cap from MaxRateKB times 1024. The engine tests cover the hour rule across midnight. I am also sorting the includes here so that model/host_link.h sits in alphabetical order.